The results area can only show recovered files as a text list. When someone is recovering photos, they have to click through rows one by one in the preview pane to find the pictures they want, which is slow when there are hundreds of results. Add a View > Thumbnails option that shows the pictures among the listed results as a grid of tiles in place of the list. Choosing tiles in the grid should act like selecting rows in the list, so the preview, checking with Space, and the list's other commands keep working. If no pictures are shown, the grid should say so.

Today the main window puts lvFiles straight into ResultsSplitter, next to the preview pane. There is nowhere to hold a second view of the same results, and the View menu only has Preview and Folders. I am adding a QStackedWidget, ResultsStack, that holds lvFiles and a new TThumbnailView, lvThumbs, backed by a TThumbnailModel kept in FThumbModel. A ShowThumbnails1 action and ShowThumbnailsClick switch between them. I prefer this to a second splitter pane or a separate window. The grid is another way to look at the same list, so it should sit exactly where the list does and leave the folder pane and the preview pane alone.

The list's model and its selection remain the single source of truth. Preview loading and the commands that act on selected rows already read from lvFiles. So I am not teaching all of that about a second model. Instead, ThumbnailSelectionChanged maps the chosen tiles back onto list rows and makes the current tile the list's current row. Selection changes on the list will probably fire back into the grid, so syncingSelection_ guards against that loop. The grid needs to reach the result behind a row, so the results model gets a Result(row) accessor. It returns null outside the rows and is valid until the next reset.

Other changes have to go with it. The model reads image data in the background, so it must pause while SetBusyWidgets reports a scan or recovery, forget everything in ClearResults, and shut down in closeEvent and in the destructor, where FThumbModel may still be null. The Space key filter also has to accept lvThumbs so checking works from the grid. The grid needs its empty text and the action needs a translated label. Tests should cover several things. Toggling the action swaps the stack page. Selecting tiles selects the matching list rows and sets the current row. No read happens while busy. Clearing the results empties the grid.